On the material sheet ("材质属性"), the shininess page quietly replaces a value it cannot take. If someone types 200 or "x" and presses Apply, the text snaps back to 64 and 64 is applied without a word. Instead, a value outside 0 to 128, or one that is not an integer, should bring up "请输入一个介于 0 和 128 之间的整数。". The typed text should stay as it is, nothing should be applied, and the sheet should switch to the shininess page. OK should also stay open until the value is fixed. Students need to see that their entry was rejected.

At present the sheet's Apply has each page take what was typed and then applies once, with no way for a page to say no. The shininess page therefore falls back to the last good value: 200 and "x" both end up as 64, and the edit is rewritten to show 64. The range limits themselves work. 128 and 0 pass through, and stepping past 128 stops at 128. What is missing is a refusal path. I plan to have Apply return a bool. When a page refuses, the sheet shows that page and applies nothing. accept() then only closes when Apply succeeds, so OK keeps the sheet open exactly as the Apply button does. I prefer this to validating inside the edit on every keystroke. The other dialogs here already work this way: the refused text shows its message and keeps the dialog open. Clamping silently is the behaviour being removed, so it is not an option.

There are several edge cases. A value of -1 must be refused just as 200 is. The step buttons still have to work after bad text. Typing 200 and clicking up once should give 65, stepping from the last good value and replacing the text, and that result is valid, so no message appears. A refusal must also leave the material untouched at 64.

The test has to drive the real buttons on a shown sheet. It should move to another tab first, so the switch back to the shininess page can be checked. It should press Apply and then call accept(). For each case it should pin down the applied shininess, the edit's text, the range message, which page is current, whether the sheet stays visible, and that a refused value raises the message on both Apply and OK. Other callers of Apply() probably need a look for the new return value.